The login background and the main window background each paint the same light header band, its bottom line and the body fill. The login art file also keeps its own copy of the button accent colour choice. These duplicates can drift apart. Each should be defined once and shared, with the rendered output unchanged.

In this file, loginBackground builds a vertical gradient from an off-white to pal::kPanelDeep over kHeaderHeight rows and fills the header with it. It then draws a one-pixel pal::kLine row at kHeaderHeight - 1 and fills the rest with pal::kBody. mainBackground does exactly the same thing. The anonymous namespace here also holds a private accentFor(Look) that maps Normal, Hover and Pressed to the three accent shades, and the popups file keeps an identical private copy.

I plan to move the header-and-body painting into one function beside productMark in the main-window art, taking w, h and the header height. I declare it in the shared header and call it from both backgrounds. For accentFor, the popups copy becomes public and is declared in the header, and this file's local copy goes away. The callers here probably still compile against the shared declaration, but that needs a check.

Output must be identical, so a pixel comparison of the login and main images against the previous renders, for both wide values, is the test to keep.